Every key look-up in a talking dictionary reads its whole index file again and decodes entries one by one from the start until one matches. Repeated lookups, and lower-bound searches that walk on through several index files, therefore redo the same work each time. Lookups should reuse what was already decoded. They must still see the file as it is on disk now, and report a file that cannot be read properly instead of quietly stopping.

Right now readIndex returns the raw bytes from tryReadWholeFile. scanFile then runs decodeEntry from offset zero and counts entries until qualifies accepts one, recording continuation_, entryCount and entryOffset. I plan to have readIndex return a shared, already-parsed index from a cache owned by KeyLookup. The cache keys on the path and checks size, mtime, device and inode, so a file that changes on disk is parsed again. The parsed form keeps the raw data, so continueAt can still work on byte offsets. Each entry also keeps its segment and its start and end offsets. Base-letter maps let exact and lower-bound queries jump to candidates instead of walking the whole file.

I am splitting scan into findExact and findLowerBound. Only lower bound moves on to the next available index byte. take fills in the state from an entry number, with entryCount set to number+1 to match the old counting. Parsing catches NerqError and stores the message, and failAtUnreadableEntry raises it when a search reaches that point. reset must clear the cache. Tests should check that a file rewritten between lookups is re-read, that entryCount and entryOffset match the old behaviour, that a lower-bound search crosses into the next file, and that a truncated file raises an error.